The jump benchmark only reports wall-clock time for a draw at a random frame. On a busy machine that number rises with whatever else is running, so a run near or past the goals (H.264 at 150 ms, HAP at 20 ms) cannot show whether the decoder got slower or the machine was just loaded. The benchmark should also report what each jump costs in CPU time, median and worst, along with how loaded the machine was. Then a result can be judged apart from the state of the host.

BM_Jump picks a random frame, times player.draw with the Wall clock, keeps the times in ms, and reports median_ms, worst_ms and longest_gop. Wall time is what the goals are stated in, so it stays. But it mixes in scheduling delay. The decoder is also being made to skip non-reference frames on the way to a jump target, which should roughly halve a long-GOP jump. I want to be able to tell that gain apart from how busy the host happens to be.

For each iteration I read cpu_seconds(CLOCK_PROCESS_CPUTIME_ID) before and after the draw, next to the wall reading. I keep the difference in milliseconds in a second vector, cpu_ms, which I sort and report as median_cpu_ms and worst_cpu_ms using the same median index and worst element as the wall times. I use the process clock rather than a thread clock because the decoding happens on the player's worker thread, not the benchmark thread. Process CPU time therefore also counts anything else the process does during the draw. I expect that to be small, but the counter is an approximation of the decoding thread's time, not an exact measure. I also add getloadavg's one-minute value as a load counter, set only when the call returns one sample, so a failed call adds nothing. SetIterationTime stays on wall time, and the header comment at the top of the file needs to say that both wall and CPU times are reported.

To check it, a run should show the new counters next to the old ones. On an idle machine the CPU median should sit near the wall median. Under artificial load the wall median should rise while the CPU median stays roughly the same.